Pending work should be dropped when the machine was suspended, even if the wall clock barely moved across the suspend. That covers the shutdown countdown and the organize preview. Today the task tests only cover breaks that show on the wall clock too, or a steady clock that runs backwards. A suspend of about 6 s that only the boot-time tick sees should also cancel the countdown and void the preview. The task tests must also keep working with the reworked test clock, which moves in milliseconds and is driven through calls, not fields.

The task tests currently drive the rig's clock by writing its fields directly. They add a fractional second count to `rig.clock.steady` and a millisecond count to `rig.clock.wall`. The "late" confirmation case steps the clock with `advance(1)`, meaning one second on top of the 120 from `runFor`, which gives the 121 s its comment describes. The clock the rig is built on is moving to a shared wall/steady pair, like the `Clock` now handed to the Linux shutdown access. So the test clock becomes millisecond-based, with a tick that is advanced and a wall that is read and set. The late step therefore becomes `advance(1000)`. In `clockBreakVoidsPendingWork`, each jump becomes `advanceTick(qint64(steady * 1000))` followed by `setWall(wall() + wall)`, in both places the test applies it: around the shutdown countdown and around the organize preview.

What the existing rows never exercise is a suspend that the tick sees and the wall clock does not. "suspended 6 s" moves both clocks by 6 s, and "5 s on both clocks" is the case that must not break. I am adding a row that advances the tick by 6 s while the wall moves only 250 ms, and it expects the countdown to read "cancelled" and the preview to become unavailable. That pins down that the break check probably looks at the tick on its own. A wall clock that stayed roughly consistent is no reason to keep pending work.

I keep the data columns as they are, seconds for the tick and milliseconds for the wall, and convert in the test body. That way the existing rows keep their meaning. One thing to check is that the truncating conversion of -0.001 s still yields a one-millisecond step backwards for the "steady clock back" row. The rig's clock type and whatever reads it in the tasks code still need a look, to confirm the new accessors and units line up.